When the port used last is still open, gets closed and a fresh search starts, steps queued to group a connection's further ports still fire in the middle of that search and count the sensors anew. The search should own finding those ports, so nothing pending from before interferes, and the device should still connect normally.

Today COM_SearchComPorts only clears the further-ports-pending flag when a search begins. The timers that drive the grouping of further ports, kTimerConnectNext and kTimerFurtherPort, stay armed. After the last-used port is closed and the search is re-armed, one of them can fire, run the grouping and recount m_nSensorPortCount while the search is rebuilding the same state. Clearing the flag alone does not cancel anything already queued. So when the flag was set, the search should also kill both timers and hold measuring until it has connected the device again. Gating on m_bFurtherPortsPending keeps an ordinary search, with nothing queued, unchanged.

In the test ThePortUsedLastStillOpenIsClosedAndSearchedAgain I set pending to true and arm kTimerConnectNext for 300 ms before the 100 ms close timer. After that runs out I check that the port is OffLine and kTimerSearchAgain is armed. After another 100 ms kTimerConnectNext should no longer be armed. The search must still connect, and two 'B' ports should be counted.